The trial host protocol test starts the host by hand: its own fork and exec, a pipe for standard error, its own kill and wait in the destructor, and its own loop to read what the host wrote. Other tests already start programs through the shared test support, so this one duplicates that work and can drift from it. I want it to start the host the same way the other tests do, with the socket as the host's standard input. It should still check that a malformed message ends the host cleanly, with the expected complaint on standard error.

Today RawHost makes a socketpair and a pipe, then forks. The child puts one socket end on fd 0 and the pipe on fd 2 and execs whatever trial::FindHost returns. The parent keeps the other socket end and the read side of the pipe. The destructor kills and reaps the child only if `status_` is still negative. Ended reads the pipe until EOF, with 20 s per poll, then calls waitpid. The test then asserts WIFEXITED on the raw status and looks for "trialhost: a message of 3 bytes" in the text. All of this repeats what testsupport::StartedTool already does. StartedTool spawns a program with stdout and stderr sent to files, kills and waits for it when its scope ends, and its Wait gives back a ToolRun with a status and the captured `err`.

The only reason the test can't use StartedTool now is that StartedTool always opens /dev/null as standard input. So I'll give its constructor one more trailing parameter, an input descriptor that defaults to -1. When it is non-negative, the spawn dup2s it onto fd 0. When it is -1, it keeps the /dev/null open as before, so existing callers see no change. I prefer this to keeping a second hand-rolled launcher. The alternative of passing the socket through some other fd number would mean changing how the host reads.

Member order now matters. A small Socket holder has to be built before the StartedTool member so that `socket_.theirs` is valid when the spawn happens. So Socket is declared first, then the process, then the reader. Only after both members exist does the RawHost constructor body close `theirs` in the parent. The child keeps its dup'd copy on fd 0; the dup2 action should leave that copy without close-on-exec, which is worth a quick check. The destructor closes `ours` before the members are torn down, so the host sees EOF before StartedTool kills whatever is still running. If socketpair fails, both ends stay at -1, and the host would just get /dev/null. The test would then fail on the first Send, which is acceptable.

I'm also simplifying Next. Instead of one overall 20 s deadline, each poll waits up to 20000 ms. A timeout or error from poll counts as a read of 0, and that returns nothing. The comment changes to say the host "says nothing for 20 s". This loosens the bound when frames trickle in, but for this test a silent host is the failure that matters.

Ended becomes a thin wrapper that returns `process_.Wait()`. The header's own wording for `status` and `err` still needs a look, because the new assertion compares `status` against 0 with EXPECT_EQ. That is stricter than the old WIFEXITED check: it asks that the host exits cleanly, not just that it exits. I'm assuming ToolRun's status is comparable that way, since other callers of RunTool probably use it the same way. I should confirm that before relying on it.

The test itself still has to show that a second trial is refused, that a stop ends the first, and that the frame announcing three bytes ends the host. The host should end with status 0 and standard error should contain the same "trialhost: a message of 3 bytes" text. With fcntl, wait and chrono no longer needed by this file, I'll drop those includes along with the string one, and the `HasSubstr` using-declaration, and qualify it inline.